When a plug-in host process ends while idle between files, whether it was killed from outside or ended by a plug-in's own thread, the next file read reports a fault. Blame then falls on a plug-in that never saw the file. That plug-in is skipped and noted as failed. The file should instead be read by a freshly started host, with nothing noted against any plug-in.

Today plugin_host_read signals request_ready and waits. When the wait ends in anything but a reply, it sets *index from blamed(host), ends the host and returns Fault if the host died. A host that was already dead before the request never took the request up. Even so, it is treated as a fault during that request, so whatever blamed() reports is held against a plug-in that did nothing. The channel will carry a taken serial that the host writes when it picks up a request. If the wait ends with Died and taken differs from request->serial, the host never saw this file. In that case I return a separate Lost outcome with index -1 and leave the blame untouched.

susie_take_picture has to handle Lost. It should retry on a host started anew, but only once per file, so that a host which is lost every time cannot loop forever. The Fault and Timeout paths stay as they are. The test should kill an idle host and then read the same file twice. Each read must succeed, kvpic must be asked, and the host must be started again exactly once (two starts in total).